When an upload is discarded or withdrawn while its thread is still waiting for the file to be closed for writing, that thread keeps sleeping until its next poll. Until then it holds its place and delays other uploads. A stopped upload should release its thread at once.

Today the destructor sets FTerminating and then wakes FWake after briefly taking FWakeLock. It does this inline: it takes the lock briefly and then calls notify_all. SleepUnlessEnding only checks FTerminating. So when DiscardUpload sets an item's State to usStopped and calls StopCloudControl, a thread sitting in WaitForFileReadable is not woken. It sleeps out the whole FileReadablePoll pause before it notices anything.

I'll move that lock-then-notify sequence into WakeSleepers. The destructor will call it, and so will DiscardUpload right after it calls StopCloudControl. SleepUnlessEnding gets an optional item whose stopped state also ends the wait. I use the existing condition variable rather than adding a per-item one, because the sleepers already wait on it. Taking the lock before notifying matters: without it, a sleeper that has just evaluated the predicate could miss the wakeup. WithdrawReceived needs the same wake. A test should stop an item during a long poll and check that the thread leaves promptly.